The joint_states and diagnostics messages can carry a garbage or empty frame_id. The header stores a pointer into a string built on the spot, and that string is destroyed before the message is written, so the write reads freed memory. The frame id must stay valid until the sample is written, and the same mistake should fail to compile if someone repeats it. Separately, the instance claim now reports its outcome as a status with a message. Bridge start-up should report failures the same way, with "another bridge holds this robot" still telling itself apart from other failures.

Header builds a std_msgs header whose frame_id is `const_cast<char*>(frame.c_str())`, so the header only points into the caller's string. Its comment says the library reads the frame id only while writing the sample, and that is the trouble. In PublishMotor the call is `Header(Now(), frame_prefix_ + "base_link")`. The concatenation is a temporary that dies at the end of the full expression that initializes `m`. dds_write runs one statement later, when the frame_id pointer already dangles. PublishDiagnostics does the same thing with `Header(Now(), "")`, where the literal is turned into a temporary std::string. It is empty, but the pointer still refers to freed storage.

The fix at the call sites is a named const std::string that lives in the function's scope and outlives dds_write: `frame` in PublishMotor and an empty `no_frame` in PublishDiagnostics. Fixing the two call sites alone would leave the trap for the next caller. So I'll delete an rvalue-reference overload of Header. Any temporary argument, whether a concatenation, a literal or a moved string, then picks the deleted overload and fails to compile. Named lvalues still bind to the const-ref version. I'll move the comment above the function and reword it to state the lifetime requirement, because that is the contract callers now have to meet. Copying the string into the header isn't an option, since the generated struct only holds a char*.

Start currently returns bool and fills an error string and a `held` flag by switching on CInstanceClaim::Result. That enum is going away: Claim now returns platform::Result and uses kBusy when another bridge holds the robot. Start should pass that result straight through when it isn't ok, so the claim's message and status reach the caller unchanged. Every other early return becomes platform::Fail with a status and the message it already had. The robot connection failing reported through control_.last_error() maps to kOpenFailed. The watch thread, joining the DDS domain, the announcer, endpoint creation and the final Announce all map to kStartFailed. Success returns platform::Ok(). I'm keeping the message texts as they are.

Dropping `held` means the caller has to tell a busy robot apart by the status instead. Whatever calls Start, probably the program's main, needs a look so it tests for kBusy where it used to test `held`, and so its exit code and message for that case stay as they were. Anything else that uses Start's old signature or CInstanceClaim::path() needs checking too, since path() no longer exists.

An edge case: connectRobot may leave last_error non-empty even when the claim succeeded. In that case the claim stays held until the bridge object is destroyed, which is the same as before. Returning early from Start leaves the listener and readers as they were at the failure point, again as before.

For tests, the header fix is mostly guarded at compile time. A check that Header cannot be called with an rvalue std::string would pin it, and so would a publish test that reads back the joint_states frame_id as frame_prefix_ followed by "base_link". For Start, a test should claim the robot first and confirm that a second Start returns kBusy with the claim's message. A bad domain id or a missing robot should give kStartFailed or kOpenFailed with the existing texts.